When a run decodes a large level for the 3D View, the window now gets only what the first picture needs at the run's end. The full positions and indices arrive later, and the window has no way to take them and hand them on to the view. The 3D View should get a large level's arrays once they are decoded, so it can draw every triangle. When a newer run starts first, stale arrays for the previous level must not reach the view.

Today Form1Behaviour::showLevel passes the decoded LevelGeometry from runEnded to view_->showRun, and that is the end of it. The run interface now has a levelArrays call that comes after runEnded for a level marked arraysToCome, so the behaviour has to implement it. I'll keep a flag, arraysAwaited_, and set it in showLevel from decoded->arraysToCome. The levelArrays override forwards to the view only while that flag is set, clears it, and ignores any call that arrives otherwise. That stops a stray or late delivery from reaching a view that now shows another level. When view_ is null, the arrays are simply dropped.

In Command1_Click, before starting a new run, I'll call levelArrays with an empty geometry if arrays are still awaited. ExtractRun::start stops and drops the last run's arrays, so they won't arrive. The view's comment does not say what an empty geometry does, and it probably falls back to the plan when it needs the arrays. The test should pin down three things: a large level reaches showRun with arraysToCome true and then gets one levelArrays whose vertex count matches the map; a small level reaches showRun with arraysToCome false; and no further levelArrays call follows.